The colour legend draws its texts with a small hand-made bitmap font that has only digits, a few symbols and a handful of letters. Any character outside that set is skipped without a trace. Titles such as "File: wallShearStress magnitude", single capitals like "F" or "Q", and accented letters like "ü" come out with gaps or not at all. The legend should render any title in a real font, smoothed, and in the ink that contrasts with the background. Users must be able to read what a legend shows for the channels whose names come from the loaded file.

Today DrawLegend lays out with LayoutLegend(w, h, min, max, name). It then emits every text as quads taken from TextPixels, which walks the glyph table kFont. Characters with no glyph return null from GlyphRows and are skipped. Sizes come from TextWidth, a fixed character count times the glyph width plus a one-column gap, times `scale`, less one trailing gap. That covers "Velocity" and numbers, but not the array names a file brings in. Titles are about to become those names, since ChannelTitle returns labels like "wallShearStress magnitude". The missing letters would then show as holes.

Extending the glyph table is the obvious fix the code suggests. It would still never cover accented or arbitrary Unicode text, and it would stay blocky. Qt is already available, so I'm switching to its text renderer. Each text is painted into a transparent RGBA QImage the size of its box and mirrored, because GL rows run upwards. It is placed with glWindowPos2i and drawn with glDrawPixels under alpha blending. The layout must measure with the same font, so the engine takes a measuring object. LegendLayoutFor builds it from QFontMetrics, using horizontalAdvance plus one, ascent and descent. The pixel size comes from LegendFontPixels.

The ink colour stays the luminance threshold on the background, but I'm moving it to whole bytes (0 or 255). It can then feed both glColor3ub for the frame and ticks and QColor for the text. Boxes with zero width or height are skipped before any image is made. Blending is switched off again after the texts so later passes are not affected.

The test can't count exact ink pixels against TextPixels any more. Those rects are gone, and antialiased edges don't land exactly on the ink value. I'll rewrite the helper to scan a box and count pixels within a tolerance of the ink. It also splits the box into vertical strips, so a title missing letters at one end shows up as an empty strip. The test uses the long file title itself, whose letters the old font lacked. It requires each of five strips of the title and each other text to hold at least a handful of ink pixels.

I also want a check that text does not spill above its box. A misplaced ascent or a missing mirror would put ink in a thin band just above the title, so I'll assert that band holds no ink at all. The band is clamped to the viewport height.

Finally, the test should draw single-letter titles: a capital "F", a capital with a descender-like tail "Q", and a UTF-8 "ü". Each must leave ink in its box, which shows both the glyph coverage and the UTF-8 conversion through QString. The bar and frame-texture assertions stay as they are. Callers that passed the channel name still need a look, so they can pass ChannelTitle instead, and any other users of the removed text helpers must move to the measured layout.